The print progress window's step count includes a bare "+ 3" for the steps beyond one per page. Nobody reading it can tell what that 3 stands for or how it ties to the job's steps. Give the number a name and a short explanation so future edits keep the progress count correct.

In TProdPrinter::PrintPagesInProgress the progress job is sized as the page count plus a literal 3. The lambda steps once per page, and the rest of the job probably accounts for three more steps. The literal says none of that, so someone who adds or removes a step after the page loop could easily leave the total wrong. I am putting a named constant in the file's anonymous namespace next to the other constants, kA4LongSideInches and kFiveMillimetresInches. Its comment will say that these are the steps beyond one per page. The value stays 3, so the count and the progress shown to the user do not change.

I am doing the same for the log-off job at exit, which runs with a step count of 1, so both call sites name their counts the same way. A test can only check behaviour that does not change. I still need to look at whether the body really advances three steps after the page loop, so that the name and its comment are accurate.